The drawing pin in the corner of the landscape schedule printout is too small to notice. It is a short red blob with a three-pixel stem. Pinned meetings should stand out on paper, so the pin needs to be larger and clearly read as a pin: a rounded head and a visible point.

DrawPin places the pin at right minus 9 and top plus 2. It fills a head about 7 pixels wide and 6 tall from three rectangles, then draws a single black line from y+6 to y+9 as the point. At print scale that reads as a speck, not as a drawing pin. That probably matters more now, because moving a meeting is also being changed to tell the user it ends up "pinned there", so the marker has to be recognisable. I keep the same approach, SetColor plus FillRect and DrawLine on the belltide Graphics. I only enlarge it, stacking rows to get a rounder head 10 wide, then a narrow 4-wide neck, then a two-pixel-wide black point running to y+13.

Widening the head means moving the anchor in to right minus 12 so it still fits inside the box's right edge. The taller point now reaches top+15. Someone still needs to check that this doesn't collide with the text DrawContent places near the top-right of small boxes. A rendering test should pin the pixel footprint: red covers columns right-12 through right-3 and rows top+2 through top+10, and the black point covers columns right-8 and right-7 down to top+15.